The options window reaches every platform facility through one catch-all services object, though it only needs sound and the event loop. The wanted outcome is that it receives just those two facilities when it is built. This makes its real dependencies plain and lets it be tested with narrow fakes.

Today Tfo is built from Program alone. Its handlers, such as tbSoundChange setting the wave-out volume, go through the general services() object that the Form base exposes. That object bundles audio, dialogs, the screen, data files and more, so the form's header says nothing about what it really touches. The main window is already moving to named accessors over one Services reference: eventLoop(), audio(), screen() and so on, with dialogs() as its own role. Tfo should follow that pattern, but more narrowly. I will pass it a platform::EventLoop& and a platform::Audio& in the constructor, store them, and add private eventLoop() and audio() accessors. Then tbSoundChange calls audio().waveOutSetVolume.

I will not hand Tfo the whole Services bundle, because that hides the narrowness I want to show. The constructor is no longer explicit, since it takes three arguments. Every place that builds Tfo, probably in Program, has to pass both references. Those references must outlive the form. I still need to check the rest of Tfo's source for other services() calls, such as message boxes. If any exist, the form needs one more role, probably dialogs() from the Form base. A test should build Tfo with a fake Audio and check that moving tbSound sets the volume to (16 - position) * 4096.